The snap command is the only place that can turn a delivered frame into a picture and save it under the --out pattern. The serve command needs exactly the same behaviour: undoing the grabber's in-place mirroring, converting the connected format to a viewable image, numbering files from the pattern, creating each file's folder, and honouring --force and --quality. Duplicating that logic would let the two commands drift apart. Both commands should produce identical pictures and files from identical frames. Each command, not the saving step, should decide what to tell the user about a saved file.

Right now the snap command's file holds two classes in an anonymous namespace. FrameReader copies a delivered frame into a scratch buffer. It undoes the grabber's mirroring using the grab rectangle and the grabber's bytes per pixel, then converts the result with ToViewable, using the layout taken from the connected VORKDSFrameFormat. Saver names each file from the OutputPattern, creates its folder, encodes and writes the picture, and counts the saves. It also prints the file name itself, but only when the options are not continuous. The anonymous namespace keeps both classes private to snap, so serve has no access to them.

The fix is to move both classes into a shared unit with a header that snap and serve both include. I'll keep the class shapes as they are: FrameReader's constructor takes the grabber, options and format, and Read takes the frame pointer. Bodies go into the source file, so Mirror.h, filesystem and the utf8 helpers become dependencies of that file and not the header. Snap then includes the new header in place of Mirror.h. The private MakeFolderFor helper has only one caller, so I'll inline it into Save rather than keep a separate static.

Printing is the one real design decision. Inside the class it is snap's output policy, and serve will probably want to report a saved file differently, or not on stdout at all. So Save should return the name it wrote and leave the output to the caller. Snap's loop then prints the returned name. Snap used to skip printing under continuous, though, and I still need to check how this loop is reached in continuous mode, so that snap's output there stays as it was. I'm also adding a kind() accessor for the pattern's image kind, because serve will probably need to know the encoding it produces.

The alternative would be to expose the classes from the snap file, or to give Saver a flag for whether to print. The first ties serve to snap's translation unit. The second keeps presentation inside a class whose job is writing files. Returning the name is simpler, and Save still throws Failure on write errors exactly as before.

The edge cases should carry over unchanged. The constructor throws when frameBytes is not positive. It also throws when the stride times the absolute height is larger than the frame, or when width or height is not positive. A negative height still means the top row comes first. Mirroring is still skipped when the rect or bytes per pixel are not positive, or when not even one packed row fits in the frame, and the row count is still capped by the rect height. The folder is still created only when the path has a parent, and failure is checked with is_directory rather than the error code, so an existing folder is not treated as an error. I'll mark the Saver constructor explicit while I'm moving it.

Tests should pin down these points. Reading a known frame through the shared reader gives the same pixels snap produced before, with and without each mirror option. Save returns the exact name the pattern gives for the current count, and saved() goes up by one. A nested output path gets its folder created, and an existing file without --force fails. Snap's printed names and their order should match what it printed previously.